The configuration dialog's tests cannot be built or run in the Windows build, which runs under wine. They include POSIX-only headers and call geteuid, mkfifo and sysfs-based port discovery unconditionally. They also check pixel sizes that depend on fonts that differ under wine. We want the same test file to compile and pass on both Linux and Windows. The Linux-only checks should stay as they are. Windows should get its own check that the port list shows the COM ports the system declares. The dialog's behaviour should be tested on both platforms instead of Linux only.

Today the test file includes sys/stat.h and unistd.h with no condition. The failed-save test decides how to make a folder the program cannot write to by asking geteuid() == 0: as root it creates a plain file at the folder's path, otherwise it creates a real folder and removes its permission bits. It then expects the reported reason to be either "část cesty není složka" or "do složky nelze zapisovat". None of this works on Windows. There is no geteuid, and folders have no mode bits that keep the program out, so the root branch is the only one that fits.

I want one predicate, ModesIgnored(), that is true on Windows and true for root elsewhere, and I use it wherever the test now calls geteuid. I also want a kWindows constant so ordinary conditions can branch on the platform without more preprocessor blocks inside test bodies. The reason text also differs by platform. Windows reports a path through a plain file as a missing folder, so under ModesIgnored the expected reason becomes "složka neexistuje" on Windows and keeps "část cesty není složka" elsewhere. The non-root Linux case still expects "do složky nelze zapisovat". I could have split this into two separate tests, but the setup and the assertions about Settings.Port staying "COM9" and the dialog closing are the same on both platforms. Branching only on the expected reason keeps that shared part in one place.

The port-list tests are the bigger split. The existing test fakes a sysfs tty class. Two later tests use mkfifo and by-id links. All of that exists on Linux only, so those three tests go under #ifndef _WIN32. On Windows the port list should come from the system's device map. The test-windows script declares COM ports in wine's device map, and I need the test to learn which one, so it reads VANTREL_TEST_PORT with std::getenv, which is why cstdlib is included. If the variable is unset or empty, the test skips rather than fails, so a plain run outside the script stays green. The Windows test types "COM99", opens the popup, and checks two things: the declared port is among the items, and the typed text survives. This mirrors what the Linux test checks with "/dev/pts/7". The loop that collects the combo box items appears in both tests, so I move it into a PortItems() helper on the fixture.

The layout test pins exact sizes such as 351×318, and those come from the fonts the layout was drawn with. A test program under wine gets different fonts from the window itself, so on Windows that test skips with a reason. The window's own dialog is still checked visually through scripts/test-windows. The traffic-view and graph tests run into the same kind of wine difference and get their own conditions in their files.

I also have to be careful with the restored permissions. The final setPermissions call on the folder stays unconditional. On a plain file, or on Windows, that should be harmless, though the failed-save test under Windows still needs an actual run to confirm the reason text matches what the program reports.

After the change, the tests should pin down three things. Both failure paths of saving report the correct reason on each platform. The Windows port list includes a port declared in the device map without overwriting typed text. And every Linux-only case compiles out cleanly on Windows, so the file builds there with no POSIX headers.